The sound-effect renderer and the music composer each carry their own identical byte helpers and 44-byte RIFF/WAVE header code for mono 16-bit PCM. Two copies can drift apart, and a fix made in one gets missed in the other. Both should produce their WAV bytes through one shared writer, with the output unchanged.

Today `renderWav` builds its samples as a vector of `int16_t`, then hand-assembles a WAV file. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, `SampleRate`, byte rate `SampleRate * 2`, block align 2, 16 bits), then the "data" chunk and the little-endian samples. It does this with file-local `put16`/`put32`. `composeTrack` in the music code carries the same helpers and the same header. The one difference is that it converts float mix values to `int16_t` inline as it writes them. I am moving the header writing into a shared `pcmWavFile(samples, sampleRate)` declared in a new `wav.h`. It takes already-quantized `int16_t` samples rather than floats. That keeps each caller's scaling where it lives: the 9000 multiplier for effects, the peak-normalised gain for music.

Both callers then include `wav.h` and lose their local `put16`/`put32`. The music side first fills a `std::vector<std::int16_t>` from `mix * gain` with `lround`. The sample rate stays a parameter because each file has its own `SampleRate`. A test should check that the bytes come out identical to the old output for a small sample vector. That covers the header fields, the size fields, little-endian order, negative samples, and the empty case where the data size is 0 and the RIFF size is 36.